The enum that names the reference-completion statements is spelled `TCompletion`, with a leading T. Sibling types such as the move spec are losing that prefix, so this one reads out of step. Rename it so the naming is consistent across the header, the spec builder and the tests.

The header declares `enum class TCompletion` with the sixteen operations, from Securite through Modificateur. It also declares `CompletionSql(TCompletion op, const std::string& T, const std::string& C, const std::string& C2 = "")`, which gives the SQL the server receives for a whole staging table. Other code spells the type out in full. The `Spec` function switches on `TCompletion::Securite` and the rest, and returns `TMoveSpec`, which is being renamed to `MoveSpec` at the same time. The statement-text test builds a `std::pair<TCompletion, const char*>` table. The T prefix is a leftover convention that the surrounding types are dropping.

I will do a plain rename to `Completion` and leave the enumerators, their order and the `CompletionSql` signature unchanged apart from the type. I am not adding an alias for the old name, because every user should move at once. That means updating the `Spec` switch cases and the test tables, and then probably grepping the project for any remaining `TCompletion`. No behaviour changes, so the existing statement-text tests, compiled against the new name, are enough to show nothing else moved.